A socket that connects to the broker and never completes CONNECT holds a client slot indefinitely, even across long stretches of monotonic time. The broker allows at most 1020 clients, so idle or half-written connections can fill every slot and lock out every real client. This applies to plain TCP and to WebSocket connections that stall before or after the upgrade. Such connections should be closed, with nothing sent, once a fixed time after accept has passed. Clients that finished CONNECT must not be affected, and freed slots must let new clients in.

Today the loop applies keep-alive only to connected clients, and keep_alive is 0 until CONNECT sets it. A socket that never sends CONNECT is never checked at all. The current test ClientWithoutConnectIsNeverTimedOut states this directly: it shifts the monotonic clock forward by 100000 seconds, sees the idle socket stay silent, and then completes a handshake on it. With the limit at 1020, that many silent sockets leave the broker unusable for real clients. That behaviour has to go.

The fix is a hard deadline counted from accept. It is held as a constant next to the network start code, so tests can read it as bvm::CONNECT_DEADLINE_MS rather than hard-coding 10 seconds. The client struct gets an accepted_at timestamp. I am not reusing last_activity, because it moves forward on every receive. A peer that sends one byte at a time would keep resetting it and never hit the deadline. The deadline must not depend on progress: a connection that has sent half a CONNECT, or a single byte of a packet, is closed just like one that sent nothing. When the deadline passes, the connection is closed as broken with no reply, the same way the input cap is handled. For WebSocket the deadline covers both the HTTP upgrade and the MQTT CONNECT that follows. A connection that upgraded but never sent CONNECT still counts as unconnected.

I am keeping this on the monotonic clock that keep-alive already uses, so the existing test_shift_mono_clock hook can drive it without real waiting. The deadline check has to run in the loop's periodic sweep even when nothing is readable. Otherwise silent sockets never get visited. I will need to look at how the poll timeout is currently computed, to make sure it is bounded while unconnected clients exist.

Edge cases. The first is the boundary: at DEADLINE_S - 1 seconds the connections must still be open, and one second past the deadline they must be closed. The second is a full server. At 1020 clients a new socket is refused, as locked_out shows. Once the clock passes the deadline, every slot held by an unconnected socket has to be freed. Connected clients, including one that rejoined earlier, stay and keep answering pings. The clock shift is undone at the end of each test so later tests see normal time.

For tests, the old never-timed-out test becomes a table-driven one with three cases: nothing sent, a partial CONNECT header, and a lone 0x10 byte. Alongside them sits a connected keeper. Each idle socket must be silent one second before the deadline and closed within two seconds after it, with an empty byte string read before the close. The client count then drops to 1 and the keeper still pings. The client-limit test gets a new ending. First it fills the server back to 1020 with one more bare socket and shows a newcomer is closed. Then it shifts the clock past the deadline, waits up to 10 seconds for the count to fall to 3, and shows that a new client can handshake while the survivors still ping.

The WebSocket tests need the same coverage: one socket that sent no request, one with half a request, one upgraded but not connected, and one fully connected. The first three must close silently after the deadline, and the fourth must still answer PINGREQ. The header comment at the top of this test file should list the CONNECT deadline among the limits it covers.